The foreground and background SGR writers each carry their own copy of the code that emits a 24-bit colour as three semicolon-separated components. Any fix to one copy has to be repeated in the other, and the two could drift apart. The RGB emission should live in one place, with identical escape output.

Right now append_fg and append_bg each handle Color::Kind::Rgb by writing a literal prefix, "38;2;" for foreground and "48;2;" for background. Then each writes r, g and b through append_uint with ';' between them. Apart from the prefix, the two blocks are identical. The duplication is the whole problem. No output is wrong today, but a later change to component formatting would have to be made twice. I'll pull the sequence into a small helper that takes the output string, the prefix as a std::string_view and the Color, and have both Rgb cases call it. I'm not making one function that takes a fg/bg flag, because the Default and indexed cases differ too much between the two (append_fg also takes a bold parameter).

The helper has to produce byte-for-byte the same output, so order and separators stay exactly as they are. There should be no trailing ';', since the callers handle whatever comes next. Nothing outside this file should need to change. A test should pin the exact strings for an Rgb colour in both the foreground and background paths. It should include a zero component and a component of 255, so multi-digit formatting through append_uint is covered.